When a language file gives a menu title with its own accelerator, for example "Sp&el", the menu bar ignores it and assigns a letter automatically. Translators should be able to choose the Alt shortcut for a menu themselves, and that choice should be kept and should work.

In MainWindow::sync the menu bar titles are collected into titels. metSneltoetsen then produces a version of each title with an accelerator letter, giving each title a letter that no earlier title has taken. Every title action gets that generated text unconditionally. So a caption that already contains '&' is overwritten, or probably run through the generator a second time, and the translator's letter is lost. The simplest fix is to check each title at the point where the text is set. If the title contains '&', it is used as is; otherwise the metSneltoetsen result is used. I leave metSneltoetsen itself alone. One edge case remains: a hand-chosen letter may collide with one the generator picks for another title, and that probably still needs a look. I also update the comment above the loop.

The test goes in the existing keyboard test. It sets the caption of Menu::menuspel to "Sp&el" and calls sync. It should check two things: the action's text is exactly "Sp&el", and Alt+E actually opens that menu's popup.